The local web server helper process, started by TServidorWeb on 127.0.0.1, can outlive the application that launched it, for example after a crash or a kill. That leaves an orphaned server running. The helper should shut itself down whenever its parent goes away, however that happens.

Today TServidorWeb builds the argument list for the VELTO_WEBSTANDIN program with port 0, the root directory m_raiz and host 127.0.0.1, then starts it through QProcess with separate channels. Nothing ties the child's lifetime to ours. When we exit normally it is probably stopped from our side, but that step still needs a look. If we die abruptly, the child keeps running. A pipe is something the operating system cleans up for us. QProcess owns the child's stdin, and that pipe closes when our process ends by any route. So the helper should watch stdin and exit when it reaches end of file.

I prefer this to platform hooks such as a parent-death signal or job objects. It works the same everywhere and only costs one extra argument, --exit-on-stdin-eof. The standin program must accept that option. Its handling of the option is a separate piece of work to check.

Edge cases: our code must not close the write channel early, or the server will quit at once. Stdin must stay a pipe, not be redirected to a file.

A test should start the server, kill the parent or close the write channel, and check that the child exits soon afterwards.